In the rated capacity dialog, the number boxes filter keystrokes without regard to the user's decimal separator, while OK reads the values with the separator of the current locale. The two can disagree: a user may type a separator that OK then rejects, or be kept from typing the one OK expects. Keystroke filtering should accept exactly the separator that OK reads, on both point and comma locales.

Today frm_Capa::NumericBox_KeyPress only calls FilterNumericKey(key, true). It passes nothing about the separator, so the filter cannot know which one is valid. The form already reads the locale through separator_source_ when it handles OK, so the mismatch comes from the key handler ignoring that source. The fix is to ask the same separator_source_ on each key press and pass the first character of the result to FilterNumericKey. That way there is one source of truth and no second guess at the locale. If the source returns nonzero, I pass '\0'. I still need to check how FilterNumericKey treats '\0', which probably means no separator is accepted. On success I assume the source fills in a non-empty string before I call front().

The test builds the form twice, once with CommaLocale and once with PointLocale through SetSeparatorSource. It feeds the keys "1,.-a" plus a backspace and collects each key the handler does not zero out. It should pin down that digits pass, only the locale's own separator passes, the other separator is dropped, a minus sign and letters are dropped, and backspace still gets through. So it expects "1," or "1." followed by the backspace. This replaces the old table-driven NumberCheckCodes test in this file. I have to confirm that CheckNumberText and CutDecimals stay covered elsewhere.